The extension-choice dialog has two problems. It is so narrow that the window manager cuts its title short, so the user can't read what the dialog is asking. Its prompt text is also not tied to the combo box, so screen readers announce the box without a name and the label gives no keyboard shortcut to it. The dialog should be wide enough to show its whole caption, and the prompt should label the combo box.

Right now CExtDlg builds a vertical layout from a plain QLabel with the prompt, the extensions_ combo box and the accept/cancel row. Its width comes only from those controls, and they are narrow, so the caption is truncated. The fix is to set a minimum width: the larger of sizeHint().width() and the caption's advance plus a fixed allowance for the title bar's icon and buttons. The advance is measured with the dialog's own fontMetrics, and the title font may be larger, so I set the allowance generously at 160 and explain why in a comment. I can't query the window manager for its real decoration size in a portable way, so a constant is the practical choice. Because the method reads windowTitle(), it has to run after the title is set. The constructor code around it probably sets the title earlier, but I still need to check that. Using the max also keeps the dialog from getting smaller than its controls need.

For the label, I'll use the shared MakeLabelFor helper in place of new QLabel, so the prompt becomes the combo box's buddy. The same swap is being made on the other dialogs and settings pages. A test should check that minimumWidth() is at least the caption advance plus the allowance, and that the label's buddy is extensions_.